The generic CNAB 240 remittance layout does all of its own file writing: it walks the batch's lots and items, keeps the lot and file counters, and writes the headers and trailers. Other CNAB 240 layouts would have to repeat that same walk. The bank simulator that answers these remittances also works from fixed positions, not from what the writer actually produces. I want the lot-by-lot writing shared by the CNAB 240 family, with this layout supplying only its records and segments. The files it produces must stay exactly the same, including every count and total.

Right now this layout's generator derives straight from GeradorBanco. It declares its own Fontes struct with the current rows (Q_Parametro, Q_Pagamento, Q_Lote, Q_Arquivo), the time, and the counters sequenciaLote, registrosLote, totalLote and registrosArquivo. It overrides Escreve to walk the lots itself and ZeraFiguras to reset QuantidadeRegistrosArquivo. Nothing in that walk is specific to this layout. Only the four control records and the per-item segments are.

I'm moving the walk into the family. The family generator's Escreve opens Q_Lote for the batch and writes the file header only if there is a lot. For each lot it writes the lot header and then opens that lot's items through the family's item-opening step, using the layout's lot key. It adds each item's VALOR_BRUTO in cents to the lot total and hands the item to EscreveItem. It writes the lot trailer, resets the counters to 0, 1 and 0, and finally writes the file trailer. A Segmentos helper does the counting. Control records bump QuantidadeRegistrosArquivo and QuantidadeRegistrosControle. A detail segment bumps sequenciaLote, registrosLote, the file count and QuantidadeTitulos, and SemSegmento counts one without writing anything. This layout then aliases Fontes to the family's, keeps HeaderArquivo, HeaderLote, TrailerLote and TrailerArquivo as thin forwards, and implements EscreveItem to pick A/B, J/J-52, O (plus W for FGTS) or N by the lot's modality. I prefer virtual hooks over passing function pointers around because the family already has a generator hierarchy to plug into.

The layout no longer has a ZeraFiguras override. I need to check that the family base still resets QuantidadeRegistrosArquivo before each run, or file counts will carry over between batches. I'm also naming and typing every field (Num, Alfa, a five-decimal Picture for currency quantities). That lets the simulator find seu número, occurrence codes and segment A's payment fields by name instead of by fixed offsets.

A test should take a fixed batch with several lots and modalities and check that the output is byte-identical to the current writer. It should check the lot sequence numbers, the lot record and total counts in each trailer, and the file record count. It should also cover a batch with no lots, and a simulator round trip that finds its positions by field name.